In the text output of a sweep, the last amount column is not right-aligned: its cells get no padding, so shorter amounts end before the header's last column does and the rows are ragged. Every amount column, including the last, should stand to the right, with each row ending where the header row does.

The sweep's TableText measures widths only for columns where c + 1 < row.size(), and gives the last cell of each row no padding at all. That suits a trailing left-aligned text, but a final amount column ends up flush left. The plan report's TableText in this file pads every column, right-aligns it, and trims trailing blanks so the opening row, which has no extra, ends cleanly. Both functions are nearly the same loop. Rather than patching the sweep copy, I will move one aligner into the shared report helpers. It pads every column to its widest cell, left-aligns only where the flags say so (an empty list means none), and trims each line's end. Because of the trim, a left-aligned last text still leaves no trailing blanks. Widths should grow with the longest row, not follow the header's size, because sweep rows can carry an extra text cell.

This file's TableText then only builds the rows and calls AlignedColumns. Its output should stay the same. A test should run a sweep, check that the header ends with "Aver Mnthly Pymt", and check that every data row has the header's length.